The Class page of the progress window shows how many learners meet each class's goals, but the teacher cannot change those goals there. Teachers want to set a class's weekly minutes, accuracy mark, speed target and layout from that page. After setting them, the page should show who meets the new goals, and it should say clearly when the goals could not be set.

Today ProgressWindow only reads the class page, through a ClassRosterSource, and applyClass fills in the goal lines that ClassPage builds. Nothing on the page writes back. I will give the window a separate writer interface, the way it already takes the roster source. That keeps network code out of the widget and lets a test supply a fake that records what it is given. I also add a "Class goals…" button at the left end of the row that holds the report and export buttons. It opens a dialog listing the form's classes. The button is enabled only when a writer is set and there are classes.

The answer to a write arrives asynchronously, and the writer probably outlives the window, so the callback captures a QPointer and does nothing once the window is gone. ClassPage gets goalsSent and goalsWritten so its status line says "Setting…" or gives the problem. A successful write reloads the class so the counts match the new goals. While I'm here, I'll make each goal line read "N of M" so it is clear against how many learners the count is taken. A test should check that the writer receives the chosen class and the edited goals, with the unedited goals kept, and that a successful answer triggers a new read.